On blurred pictures the assessment still calls capillary shapes, and they are noise. A healthy hard finger from the study reads sparse, and one noisy cap gets called ramified, which yields a false scleroderma pattern. No shape should be called where the picture is too blurred to show one.

Today assessPicture runs shapeOf on every capillary whatever the picture's sharpness. It also counts judgeable and judged capillaries, giants aside. When the image is blurred, buds and branches melt into the cap, so what shapeOf reads is noise. On the hard normal finger at seed 3*7919+4*31+1 one cap comes out ramified, and the finding turns into scleroderma. I could raise shapeOf's own thresholds, but the defect is the picture, not the classifier. So I gate the whole shape pass on the measured blur, the square root of measured.widen being at most 30, together with ri.vesselWidthUm at most 55. When that gate fails, caps keep their default shape and looked stays false.

Judgeable still counts, so judged stays zero. The shapes' quality then says the shapes were not looked at, rather than saying none were abnormal. The test scores that finger as "hard" and pins abnormalShapes to zero and scleroderma to false.